When a picture stored column by column (x-major) is cut short, the converter still converts and writes every column, including those the input held no pixel of. Only rows can be left as holes today, and for an x-major picture every row holds some pixel once any scanline is read. The missing columns should be handled the same way missing rows already are: not converted and not written, left as a hole that reads as zeros, wherever the output file can have holes. Output to a FIFO or a device should keep working as it does now.

Today the driver asks `RowsWithPixels` for a first row and a count. For a row-major picture that count is the filled scanlines, offset from the bottom when they are reversed. For an x-major picture, though, it is all `r.height` rows as soon as `filled > 0`. `ConvertWhole` passes those rows to `PictureBands` and `FinishWithRows`, so each truncated column is converted from the zeroed picture buffer and written out in full. That costs conversion work and disk, and it puts real zeros where a hole would have done.

The cause is that the description of "what the input held" is one-dimensional. I am replacing it with a rectangle, `PixelsHeld` returning a `HeldPixels` of first row, rows, left and right. For x-major input, each scanline is a column, taken from the right when scanlines are reversed. In this file `FinishWithRows` then takes the rectangle and skips the rows before `firstRow` and from `firstRow + rows` onward. `ConvertByBands` and `ConvertWhole` pass it straight through instead of two loose integers. I could instead add left and right as more out-parameters to the old function, but every caller already threads the values along together, so one value is simpler.

`ConvertWhole` has to keep its fallback. When `tiff->CanSkipRows()` is false, the area is the whole picture, {0, r.height, 0, r.width}, because `WriteRows` refuses a partial column range on a file that cannot have holes. Streaming in `ConvertByBands` only ever deals with row-major input, so its rectangle spans the full width. When `filled` is 0 for x-major input, `rows` is 0, and `FinishWithRows` skips everything without special handling. Elsewhere, `PictureBands` and `ConvertBand` must honour `left` and `right`. `WriteRows` must write only that column span per row. `TiffOutput` must stop extending the file at `Finish`. Those all belong with this change. Mirrored pictures reverse pixels over the full width after a partial conversion, and that probably still needs a careful look.

The tests should decode a truncated x-major picture, reversed and not, into a seekable sink. They should check three things: the missing columns read as zeros, the present ones match, and every row is given exactly once. The check for rows given once should use the held rectangle's `firstRow` and `rows`.